When checkout-and-payment fails in the checkout booking dialog, the error dialog appends the raw `r.error` text. If the request fails without that field being filled in, the user gets a prefix with nothing after it, or wording different from other screens. The dialog should give a meaningful failure reason, phrased the way the app's other write screens phrase it.

In `CheckoutBookingDialog::_submitCheckout`, the branch that is not the refusal-with-message path calls `AppState::showGlobalErrorDialog` with an Arabic prefix plus `r.error`. `r.error` is probably only filled in for some outcomes. When a write comes back refused, or with an answer that does not parse, the text after the colon could be empty or less useful than what the shared write helper gives. Other dialogs, such as the broadcast and edit-booking ones, now go through `WriteAction::failureText(r)` / `showFailure`. That keeps the failure wording in one place.

I keep the global error dialog rather than switching to `WriteAction::showFailure`. A checkout failure deserves a modal with its own title, not a message bar. So I only swap the text source to `failureText(r)` and include `ui/WriteAction.h`. The `isSubmitting` reset after it stays as is. A test should check that a transport error with an empty `error` still produces non-empty text after the prefix.